The streaming tree builder has two near-identical helpers for checking whether an element name is in the stream-container list or the nested-stream-container list. It also builds a nested container in its own early-return branch, which repeats the code that creates ordinary outer-tree elements. I want this simplified so that stream containers and nested stream containers go through one path. Parsing must behave exactly as it does now, because streaming readers depend on it.

Right now, the element-start handler first checks for the nested-container case, meaning not inside an item, the current node is a container, and the name is in options_.nestedStreamContainers. In that case it creates the element in doc_, appends it, calls StartContainer and returns. It then runs a second test of the same condition without the name check to build a streamed item in item_. Further down, the ordinary branch creates an outer-tree element and starts a container when handler_ is set and IsContainer matches. IsContainer and IsNestedContainer are the same loop over different vectors.

I'll replace both helpers with one static Listed that takes the vector and uses std::find; the file probably needs <algorithm> for it, which I still need to check. I'll compute inContainer once. A nested container then skips the item branch. It should land in the ordinary outer-tree branch, probably because the middle branch is keyed on being inside an item, which is worth a look. There it starts a container when inContainer is true, so it stays in the outer tree with readable attributes and does not depend on handler_, just as before. Tests should confirm that a nested container's attributes remain readable while its children are still streamed as items.